When the installer runs with /LOG=, the install log says nothing about the batch sections. If a batch from the script fails to be written, is skipped, runs, or runs but leaves its file behind, nobody can tell afterwards. The log also doesn't record how cmd.exe exited. Each batch section that is present should add one line to the log naming the file and what became of it. When the batch was run and the interpreter's exit code can be read, that line should include the code, so a failed silent install can be diagnosed from the log alone.

Today WriteBatchSection composes the batch bytes from the script section and writes them under the target folder. If writing fails it returns kNotWritten. If the section isn't marked runAndWait it returns kWritten, and otherwise it hands off to RunBatchAndWait. That function starts a hidden cmd.exe and polls until the file is gone (kFinished) or until cmd.exe has ended and the file is still there one poll later (kLeftBehind). Each of these paths returns early, and nothing along any of them reports to the context. The context now carries an optional ActionLog and a Note helper, so the missing piece is calling it.

I'll restructure WriteBatchSection so the outcome lands in a single `run` variable instead of returning early. Then one Note at the end covers every path that reaches the written file. kAbsent still returns straight away, since there is no batch to talk about. To turn the enum into words I'll add a small DescribeBatchRun switch in an anonymous namespace. kNotStarted and any unexpected value fall through to "could not be started", so the function always returns text.

The exit code has to come from inside RunBatchAndWait, because only it holds the process handle. I'll add an optional out-parameter, defaulted to nullptr in the header, so other callers keep compiling. The polling loop also returns early today, so I'll change it to break and remember the result. After the loop, and only if a pointer was passed, I'll wait up to 1000 ms for the process and read GetExitCodeProcess. The trigger for ending the loop is the file disappearing, which can come just before cmd.exe exits, hence the short wait. When no log is requested I pass nullptr, so an install without /LOG= never pays for that wait.

One edge case is telling "no code" apart from a real code. I'll initialise the code to UINT32_MAX and only print ", exit code N" when it has changed. In principle cmd.exe could exit with exactly that value, but that is an acceptable blind spot for a log line. If the process handle is null, or the wait times out, or the code can't be read, the line simply has no exit code. The written-but-not-run path gives "written" with no code, as does "could not be written".

A test should check these things. A present batch that isn't run produces one line, "batch NAME: written". A batch that runs and deletes itself produces "ran, exit code 0". With the log off, nothing is noted and RunBatchAndWait gets no exit-code pointer. The enum values returned, like kFinished and kLeftBehind, should come back unchanged either way.